Loading product categories can go wrong when two loads overlap while names are being translated. If a second load replaces the list while the first is still translating, the first can write past the end of a shorter list, or put an old category's translated name over a different category. An error that arrives after the provider is gone should not touch it either. After overlapping loads, the list should be exactly the newer load's categories, correctly named and translated, with no crash. Adding and updating a product should keep working as before.

Today `fetchCategories` moves the loaded list into `m_categories`. When translation is needed, it walks `m_categories` by index, awaits `translation.translate` for each name and writes the result back to `m_categories[i]`. The only check after each await is whether `self` still exists. If another fetch finishes during that await, `m_categories` now holds a different list, and index `i` may be out of range or point at another category. The catch block also writes `m_message` without checking `self`, so a failure that lands after the provider has been destroyed would touch freed memory.

I'll copy the fetched list into `m_categories` and keep `loaded` as the source for the translation loop. Each translated name goes back only when `i` is still within `m_categories` and the entry there has the same `id` as `loaded[i]`. I could instead use a generation counter that abandons the whole pass, but the per-entry check is enough here and needs no extra state. If the newer load brought the same categories, both passes write the same translated name, which is harmless. If it brought different ones, the old pass skips them and the newer pass translates its own list. In the catch block I'll return early when `self` is gone.

In `addProduct` and `updateProduct`, the lambda is currently built inside the awaited `send(...)` call. I'll bind it to a named `std::function` first and move it in. That way the callable lives as a plain local in the coroutine frame, not as a temporary inside the `co_await` expression, which some compilers probably handle poorly. Behaviour should not change. A test should run two overlapping category loads with a slow translator, the second returning a shorter list. It should check that the final list is the second one's, with translated names and no out-of-range write.